Saving a POI list to OV2 currently handles bad rows poorly. Blank rows, including the grid's automatic last row, get written as "?" points at 0,0, which stretches the file's bounding rectangle. A bad coordinate only fails with a vague error. The save should skip blank rows and refuse non-integer or out-of-range coordinates with a message naming the row. The grid should also mark such cells in red while the user edits, so mistakes show up before saving.

Right now the editor's save parts hand the live grid table and the device codec straight to SaveOV2 inside writeList. Conversion to points therefore happens in the middle of the save, after the sound may already have been written. The writer tests show blank rows becoming "?" points at 0,0, and coordinate errors carry no row number. The save needs to fail early and give a clear reason.

So I am adding a prepareList override on Parts. It hides the grid editor so any pending cell text gets committed. Then it converts the table once with poiRowsToPoints and keeps the result in a member, m_points. writeList then passes that list to SaveOV2. Doing the conversion up front means a refusal probably stops the save before any file is touched. That fits the existing test that a failed save keeps the previous file. It also means the rows are validated only once. I need to include the Ov2Writer header for the point list type.

For feedback while editing, I set the grid's OnCellFault to the shared coordinate check. It covers columns up to 3 here, since this is a three-column lon/lat/name table; the itinerary editor uses 4. The tests should pin the exact messages. The row number must count the blank rows above it. A missing latitude beside a filled longitude is an error, a name with no coordinates is an error, and values beyond the 32-bit limits are out of range. All-blank input should give "There is no POI to save". The extreme values -2147483648 and 2147483647 must still save.